A move to another file system, whether through MoveFileExW with MOVEFILE_COPY_ALLOWED or when a claimed file is published across devices, copies the file and then deletes the source. Nothing puts the copy on disk first. A power loss just after the move can therefore lose the file entirely, or leave a copy cut short under the target's name while the source is gone. The copy's data and its name must be durable before the source may be removed, and where the file system allows it, a cut copy should never appear under the target's name at all.

Today, when `MoveFiles` finds the two sides on different devices and copying is allowed for a non-directory, it copies. Symlinks go through `CopyLinkNative` and other files through `CopyFileNative(from, to, !replace, &copy)`. It then goes straight to `RemoveMovedSource`. `PublishClaimed` does the same when linking reports `ERROR_NOT_SAME_DEVICE`: it calls `CopyFileNative(from, to, true, &copy)`. Nothing syncs the copy's data or the folder entry that names it. The source's deletion can reach the disk before the copy does, and a cut then leaves nothing, or a short file under the new name. The existing power-cut test only covers this by syncing both sides itself, which callers never do.

The main fix is a copy made for a move that is atomic under the target's name. I open the target's parent folder and create an unnamed file in it with `O_TMPFILE`. I stream the source into it with `CopyBetween`, then carry over times, owner (only when running as root) and the permission bits, and `disk::SyncData` it. Only after that do I link it in under the base name with `disk::Link` and `AT_EMPTY_PATH`. If that fails with ENOENT, EPERM or EINVAL, which probably means the process lacks the privilege to link from a descriptor, I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Last, I sync the folder. Linking never replaces, so EEXIST maps to `ERROR_FILE_EXISTS`, which the callers already turn into `ERROR_ALREADY_EXISTS`. Any failure before the link leaves nothing behind, because the unnamed file vanishes when its descriptor closes. A `Descriptor` holder keeps those closes tidy. If the final folder sync fails, I remove the copy I linked with `RemoveOwnFile` and return the error, so the source stays.

Some file systems do not support `O_TMPFILE`, and they report EOPNOTSUPP, EISDIR or EINVAL. For those I copy under the name with `CopyFileNative` and then put it on disk with a helper that fsyncs the file's data and then its parent folder. If that sync fails, the copy is removed. A cut on this path can still leave a short file. The take-back side has to cope with that, which probably needs a look there. It seems to want to treat a regular file of the input's size on another device as the whole copy, and to compare bytes before letting a claimed file go.

Replacing moves cannot use the link step, because `linkat` will not overwrite. Renaming over the target from a named temporary would need a second name in the target folder that a cut could strand. For replace I keep `CopyFileNative(from, to, false, ...)` and then run the on-disk helper. I do this only when the result is a regular file, since a symlink copy has no data to sync this way. The source is removed only if that succeeds. `PublishClaimed` never replaces, so it always takes the new copy path.

There are edge cases to watch. The parent of a bare name is ".", and that of "/x" is "/". The source is opened after the unnamed file exists, so an open failure just drops it. `futimens` failures are ignored, as the timestamps are not what makes the copy whole. The helper opens the copy with `O_NOFOLLOW` so it does not sync through a link.

The power-cut test should be renamed to state the new guarantee. After a cross-file-system move with no extra syncing, a cut must find the copy whole at the target. When the source folder was not synced, the source should also come back, and once it is synced, the source should stay gone. The test is skipped where no second file system such as /dev/shm exists.